Logging in from the login dialog never starts the call handler's missed-call database, so missed-call cooperation does not work. The first login should start the missed-call manager before anything goes to the PBX. If the database does not answer, the user should see message 130 ("Unable to start the call handling application", or the Italian text) in a plain box with no icon, in the language in use. The dialog should stay open and nothing should be sent to the PBX. A login that fails later should leave the manager stopped, so that a retry starts it fresh.

At present the first login runs Prepare, which runs the charging step, stores the typed extension and password, resolves the PBX address, and then hands off to ConnectAndLoad. A comment in Prepare says the named-pipe server and the missed-call manager would be started there "once they exist", but nothing starts them. The session also has no handle on the manager. I want AppSession to hold a MissedCallManager pointer that the app fills in with its CallHandlerDb. A null pointer means cooperation is off. I'll add a helper that says whether the manager is active, so the app's shutdown path and the phone's idle handling can share it.

The start belongs in Prepare, right after the charging step. At that point the typed texts are not stored yet and nothing has gone out to the PBX, so a dead database aborts the login cleanly. I'll call Restart rather than Start, because a second login in the same run has to begin afresh. A negative result shows kStrCallHandlerStartFailed and returns false. The refusal has to appear as a plain box with no icon, and the run's `show` callback may not draw it that way. So I'll let the owner set a separate plain-message callback and fall back to `show` when none is set. The stop has to happen on every failed outcome, in both the synchronous Run and the asynchronous Start completion. I'll do it before the message is shown, so a retry finds the manager stopped. The Start completion lambda will need to capture `this` for that. Cancelling the dialog is the app's job, and it should stop the manager there without releasing claims.

A test should point the settings at a port that refuses connections and then log in under both languages. It should check for exactly one box, with NoIcon and the right text for each language. It should also check that the dialog stays visible and is not accepted, that the database is inactive, and that the simulator received nothing and shows no login. The test must reset session.missedCalls afterwards.